When a graph picture cannot be saved, the command line only says "Cannot save the file to disk... (name)". It never says why: a missing folder, a full disk, no permission, a picture that could not be encoded, or a name that does not end in .png or .bmp. Users cannot tell what to fix. The picture writer should report the cause in the form "cannot write PATH: reason", using the system's own reason when the file itself could not be written. The graph output should show that text in place of the bare name. Existing callers that do not care about the reason must keep working unchanged.

Today the two helpers behind the picture writer only return a bool. WriteBmp returns false when the BMP encoder hands back an empty buffer or when CFileReplace::Write fails. WritePng returns false when the in-memory buffer will not open, when QImageWriter cannot encode, or when the write fails. Save turns the bool into a Result, and SaveByExtension returns Result::Refused for a name that CanSave rejects. The cause is dropped at every step, so CGraphOutput can only repeat the file name. The Result enum still has to stay as it is, because callers branch on it. What I need is a side channel for a human-readable reason next to that enum.

I'll add an optional std::string* error to Save and SaveByExtension, defaulting to nullptr so every current caller compiles as before. Inside, the helpers are simpler if they always get a string reference. Save points a local reference either at the caller's string or at a throwaway local, and passes that down. A small Fail(path, why, error) helper builds "cannot write " + path + ": " + why and returns false, so each failure site in WriteBmp and WritePng becomes a single return. I'd rather do this than widen Result with more values. The reasons are text meant for the user, and the system's reason for a failed write cannot be listed as enum values anyway.

Each failure gets its own reason. An empty BMP encoding or a failed PNG encode gives "the picture could not be encoded". A failed buffer open or a null image from convertToFormat gives "out of memory for the picture". A refused name in SaveByExtension gives "a picture's name ends in .png or .bmp", written only when error is non-null, since that path never reaches Save's fallback string. The null-image case keeps returning CopyFailed for BMP and WriteFailed for PNG, exactly as now. The actual disk write passes the reference straight into CFileReplace::Write. That means CFileReplace::Write needs an overload or an extra parameter that fills in the system's reason in the same "cannot write PATH: ..." shape. I still need to check how it reports errno and whether its other callers need to change. The header comment should describe the format of the error text.

Above this, CGraphExport::SaveGraphImage probably needs to accept and forward the same pointer. CGraphOutput::Write then keeps a local string and shows it inside the existing "Cannot save the file to disk... (...)" message. It falls back to the picture name when the string stays empty, for example when the failure happens before the writer is called.

Tests should cover these cases. Saving into a folder that does not exist yields a message starting with "cannot write " followed by the full path with its extension. A name like curve.jpg gives Result::Refused along with the extension explanation. Passing nullptr still saves a good picture and returns Saved. The CLI output for a failed picture should now contain the reason rather than only the name.